When a database output is unreachable, the Sling engine can sit trying to connect until the stall watchdog kills it. The driver then retries the run, which just waits the same length of time again, and the final error only says the engine stalled, with no hint that it never got a connection. We want outputs with no connection time-out of their own to get a sensible default, so a dead host fails fast. A stall during connecting should not be retried, and the error should say the engine was connecting to a database.

Today `url_of` checks the password on a map config and then returns whatever `map_to_sling_url` builds, unchanged. Nothing adds a connection time-out, so an unreachable database leaves Sling waiting until the stall watchdog stops it. In `TransferDriver`, a stalled outcome falls through to the retry path just like a deadlock, so the same hopeless wait happens again. The final `EngineEnded` message reports "no output and no data moved" and nothing more, which tells the user nothing about a connection problem.

I fix this in two places. First, for map configs only, I pass the translated URL through a core helper in a new `endpoint_urls` header. It adds a connect time-out when the output sets none, with the default held in a constant `kDefaultConnectTimeoutSeconds` of 30. Non-map configs keep the URL exactly as it is, because `PyConfigView` needs a map. I put this in core instead of the Python translator so the URL rules live together, and the helper can probably be tested without Python. Second, a core predicate `stalled_while_connecting` reads the engine's output. When a stall happened while connecting, the retry loop breaks right away and the error message gains "while it was connecting to a database". Deadlocks and other stalls still retry as before.

Several things still need a look. The helper must not override a time-out the user already set, and it has to handle URLs that already carry a query string. The predicate only sees the captured output, so its patterns have to match what Sling really prints before a connection opens. Tests should cover: a URL with no time-out gets 30, an explicit value is kept, non-map configs pass through untouched, a connecting stall is not retried and carries the new message wording, and a stall after data started still retries.